When an operator stops a run while the last planned command is executing, the command finishes, but the report never gets the stop line and the run summary does not record what stopped it. Every stop should leave its line in the report and summary, including one that arrives during the final command.

Today the check for a stop sits at the top of the per-command loop in RunVesk. There, session_.stop.line() is read, the line is added to the report, summary.stoppedBy is set, and the loop breaks. That only works when another iteration follows. If the stop is requested while the last command runs, the loop ends normally and no one reads the stop again. So RunEnded gets a summary with no stoppedBy, and the report has no stop line.

I'll split the two jobs. At the top of the loop I only test session_.stop.requested() and break. The report line and stoppedBy move to a single spot after the loop and before observers get RunEnded. Every exit path then runs them once. A stop that arrives between commands behaves as before: the line is written once, right after the last finished command. I'm assuming requested() agrees with line() being non-null, which I should confirm. A test should request the stop from the command callback of a one-command run. The report should show the command's success line first, then the stop line.